UTF-8 to UTF-16 conversion for Windows wide calls is written out by hand in several places: the child-process test helper, the file layer, the dialog helpers and a resource test. Each copy repeats the same two-pass Win32 calls with small differences. I want one shared conversion used everywhere, so that a fix or a behaviour decision lives in one place.

In this child-process helper, `wide` and `narrow` each call MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer and once to fill it. Each returns early on empty input. `narrow` takes a pointer and an explicit length, probably because it decodes pipe output that is not null-terminated. The same code appears with slight changes in the file layer (`fileimpl::Wide`/`Narrow`), in `qv::win::W`/`U8`, and in a resource test. The copies do not all handle edge cases alike: some check for empty input first, one works on a null-terminated string with -1. Keeping them separate invites drift.

I'll declare Utf8ToUtf16 and Utf16ToUtf8 in the text header behind _WIN32, taking string_view and wstring_view. I'll reduce each local helper to a one-line forwarder rather than rename every call site. Here `narrow` wraps its pointer and length in a wstring_view, so embedded data up to `len` is kept exactly as before. The shared implementation must return empty for empty input, as the early returns did. Tests should cover empty strings, non-ASCII round-trips and surrogate pairs, and a view that is not null-terminated.